Today the pronunciation evaluator judges only tones. Each character's report leaves the consonant and vowel scores empty, because nothing measures initials or finals. Learners therefore get no feedback on the confusions they make most, such as zh/z, ch/c, sh/s, n/l, f/h, r/l and -n/-ng. The evaluator should score the initial and final of each syllable wherever the signal can show the contrast. It should report what was heard when the learner said the other member of a pair, and flag cases where the recording was too poor to tell, without marking the learner wrong for those. Each character should also carry short reasons why it is marked, for example "应读 zh，读成 z".

At present the evaluator header exposes tone results per character in CharResult, with `target_tone`, `pitch` and `target_pitch`, and nothing about initials or finals. The service layer splits pinyin itself with a private `split_initial` table and always sends `consonant_value` and `vowel_value` as null. The goal is for the evaluator to own that judgement, so the header needs a public `split_pinyin` that returns an initial and a final. That lets the service drop its copy and use the same split. As the comment says, y and w count as initials, and "an" yields an empty initial.

CharResult gains the reference's consonant and vowel, optional 0-100 values, and heard_consonant and heard_vowel strings. The value stays nullopt where the part has no judgeable contrast or the syllable was missed. The heard strings stay empty unless the learner produced the other member of the pair. Unclear flags keep weak, short or noisy syllables from counting against the learner. Bad audio must not turn into a wrong answer, which is why these flags are separate from a low score. A `reasons` vector carries the human-readable messages, and it also covers neutral-tone mistakes such as "应读轻声，读成第一声".

The implementation measures cues per syllable and judges parts across the whole answer, so that each syllable is compared with the same speaker's other syllables. Erhua units and unpaired units get no query. The JSON record gains a `particulars` object and a `reasons` array, and I update the doc comment on `to_result_record` to describe both. JudgedChar in the service mirrors the new fields. Tests should pin `split_pinyin` on "zhuang", "an" and y/w syllables. They should also check that a missed character has null values and no heard fields, and that unclear flags never produce a reason.